There are two separate "copy a file, replacing the target only once the copy is complete" routines, one for stone images and one for the export closing steps, and they work differently. I want a single shared way of doing this copy so both places behave the same and later fixes land in one spot.

In this file, copyReplacing in the anonymous namespace reads the source in 1 MiB chunks into a QSaveFile. It cancels if a read comes back empty or a write is short. It returns true only if the input saw no error and the commit succeeded. The closing-steps file has its own non-static copyReplacing with the same name. That one reads the whole file with readAll, checks the input error, writes once and commits. Two definitions of the same job drift apart: one streams and the other holds the whole file in memory. The closing-steps one also has external linkage, which leaves it open to clashing with other definitions.

I'll move one implementation into a platform file-copy unit and include it from both places, rather than keeping the anonymous-namespace copy here and exporting it. The chunked version looks like the better base because large images don't have to sit in memory. Both versions keep the same contract. A source that is missing or is not a regular file returns false, and on any failure the old destination is left as it was. I still need to check that the closing-steps file's header and any other callers agree on one signature. I also need to remove the comment that now sits above nothing in this file. Tests should cover a missing source, a directory given as the source, an unwritable destination that leaves the previous file intact, and a file larger than one chunk copied byte for byte.